The helper that installs the rendered chorale fixture as piece "chorale" with one imported take lives privately inside the follow CLI test file. New tests for other commands also need a data root holding a real take with true onsets. They should be able to set it up the same way instead of copying the fixture-copy-and-import code again.

Today install_rendered_take sits in an anonymous namespace in the follow CLI tests. It copies every "chorale."-prefixed file from TEMBROOK_FIXTURES/rendered into scores/chorale under the data root. It then runs the CLI's import-take on solo.flac, with solo-truth.tsv as truth and the audio_sec column, and asserts the exit status is 0. The other commands being added probably want that same take, such as play, which works on a piece's take. Duplicating the helper would let the two copies drift apart, so I'm moving it into the shared test support file next to run_cli and TempDir, with a declaration and comment in its header.

The helper uses ASSERT_EQ, so the support file now has to include gtest. Because ASSERT returns from the void helper and not from the test, I'm stating in the header that a failed import fails the calling test. Callers that need to stop should check HasFatalFailure. I'm qualifying std::filesystem fully, because the support file probably has no fs alias. The existing follow test should pass unchanged through the shared helper.